When a user's zsh sets ZDOTDIR, zsh reads `.zshrc` and `.zprofile` from that folder, not from the home folder. The remediation flows still offer, describe, and would write or skip edits to `~/.zshrc` and `~/.zprofile` in the home folder, which this shell never reads. The subtitles, previews, button titles and skip messages should instead name and act on the files in the ZDOTDIR folder, shown relative to home.

Today the streaming remediation model passes the wording texts through unchanged. Its subtitle and success message come straight from RemediationWording, and the view hard-codes "Apply ~/.zshrc change". So for setJavaHomeViaMise the row always says `~/.zshrc`, even when the login shell reports a ZDOTDIR. I plan to give the model a namingFiles helper. It rewrites "~/.zshrc" and "~/.zprofile", backups included, through the GUI-thread namingStartupFiles overload, using the workers' toolLocations source. That overload never waits for the login shell, and until the shell answers it keeps the usual names. Rewriting the finished strings is simpler than threading a path into every wording function, and the same helper can serve the setup stage's captions. The view then asks the model for applyZshrcTitle, and the dialog asks for its reading text.

The test extends the existing zshrc case. After the earlier apply writes `/Users/dev/.zshrc`, it sets the workers' locations to a fixed ZDOTDIR of `/Users/dev/zsh` and creates that folder. It then checks that the subtitle, the awaitingZshrc row, the preview path `/Users/dev/zsh/.zshrc` and the apply title all name `~/zsh/.zshrc`. Skipping must leave the home `.zshrc` byte-identical and must not create the ZDOTDIR file. The last line must say "Skipped ~/zsh/.zshrc edit.", which confirms the skip message is renamed too.